Today a large settings file is silently ignored: once it passes the size cap, the program reads it as if it were absent, so the user's saved choices, including the single-instance option, revert to defaults without any notice. A file that has grown large, for example from appended comments, should still be read in full, save cleanly and reload unchanged. Separately, when a save fails because the file grew past the system's file-size limit, the reported reason should say so in Russian ("файл превысил допустимый размер") rather than a generic English "cannot write".

Right now reading is guarded by IniSettingsFile::MaxFileSize. A file containing "Two copies=0" followed by padding of that size is skipped entirely, so readSingleInstanceFile returns true, the default, even though the file asks for the opposite. That cap is the cause. A legitimate file loses every setting with no notice, and the next save probably overwrites what the user had. I would rather read the file whole than raise the limit, because any fixed number just moves the point where settings quietly vanish. So the cap on reading goes away, and I need to check that the reader streams or buffers in a way that copes with tens of megabytes. The write path needs a look too: saving back what was loaded must still go through the temporary file and the rename.

The test builds a file from unusualSettings() and pads it with comment lines to at least 20 MiB. It then checks that loadSettingsFileReporting returns the same settings with an empty notice, and that readSingleInstanceFile reads the real value, false here. It also checks that saving and reloading gives the settings back unchanged. The full-disk test raises SIGXFSZ, and its error currently says "cannot write". It should now name the actual reason in the user's language, "файл превысил допустимый размер", so the save-error text probably needs to map EFBIG to that message. The old file must still stay whole, with no temporary files left over.